The equation solver gives wrong answers for quadratics that have a double root with a decimal value. Typing (x − 0.7)² as 1, −1.4, 0.49 shows "NaN" twice instead of 0.70000. Others, such as 1, −2817.84, 1985055.5664, show two roots that differ in the fifth decimal. The small root also loses its digits when the two roots are far apart in size, and very large or very tiny coefficients overflow. The solver should show the double root twice and give accurate roots for coefficients of any size. Coefficient texts the engine cannot read should still be reported as they are now.

At present SolveQuadratic builds two engine texts with BuildQuadraticRootText, (-b ± RT(2, b*b-4*a*c))/(2*a), and evaluates them. A complex result from the first becomes "NaN" for both roots. A division error is taken to mean a = 0, so the linear case runs. Any other error writes nothing and shows the message. Because the whole formula goes through the engine as text, I have no control over rounding at any step.

I see two causes. First, the coefficients are the nearest doubles to decimals like 1.4 and 0.49. The two terms of b² − 4ac are each rounded again, so a discriminant that should be exactly 0 comes out at about −2.2e-16. For 0.7 that goes negative and the engine reports a complex root. In other cases it is slightly positive, and the square root of that splits the roots enough to show in "%.5lf". Second, −b ± sqrt cancels when b² is much larger than 4ac, which wipes out the small root. And b*b overflows for b near 1e200 even when the roots are ordinary.

My plan is to read each coefficient through the engine with EvaluateScalar on the parenthesised text, so users keep the same expression syntax and error messages. An error clears the engine error and returns with writeResults false and the message, as before. I then test a = 0 directly instead of relying on a division error. That branch still evaluates -(c)/(b) through the engine. Everything else goes to a new pure function, QuadraticRoots(double, double, double). It returns a QUADRATIC_ROOTS_STRUCT with real, plus and minus, and keeps plus meaning (−b + sqrt)/2a so the fields still show in the same order. Keeping the arithmetic in doubles rather than engine text lets me add the things the engine cannot do. I considered making the engine's formula text more careful, but it cannot express "treat a near-zero as zero" or the stable form cleanly.

Inside QuadraticRoots I do three things. If b² or 4ac overflows, or falls below DBL_MIN although its factors are not zero, I scale all three coefficients by the same power of two with frexp and ldexp. That is exact and leaves the roots unchanged. Next, a discriminant whose magnitude is at most 2·DBL_EPSILON times (b² + |4ac|) is set to zero. This covers half a unit of rounding in each coefficient, two coefficients per term, and one more rounding per term. Then I branch: a negative discriminant means not real; a zero one gives −b/(2a) for both roots; otherwise q = −½(b + copysign(sqrt(D), b)), with q/a as the larger root and c/q as the smaller. Which of those is "plus" depends on signbit(b). When b is 0 the discriminant is nonzero and positive, so q is nonzero. I need to check that the tolerance does not merge roots that really are distinct, such as 1 and 1.00001, where D is about 1e-10 and far above the threshold.

The header comment and declaration change with this: BuildQuadraticRootText goes away, and the new struct and function are declared. The result description now says "+ root and - root". The old test of the formula text has to be replaced. I will include <algorithm> and <cfloat>.

The tests should check perfect squares typed as decimals: 0.7, 1408.92, 291.47, and a scaled 3(x + 0.1)². They should also sweep every root k/10, k/100 and k/1000 for k up to 999, with the texts built from integers so the expected output does not depend on the code under test. For QuadraticRoots directly, the cases are an overflowing b, all coefficients tiny (x² + x + 1, complex), terms of very different sizes giving a negative discriminant, the 1e8 and 1e-8 pair where the small root must keep its digits, and roots 1e-5 apart that must stay distinct. The real roots among these are checked to a relative error of 1e-11.